Each Win32 class that owns a window (the form, the timer, the picture control) registers its own window class and writes its own static window procedure that stores and recovers the object pointer in GWLP_USERDATA. That plumbing is copied with small differences in each. I want one shared way to register a class and route messages to the owning object, so that each owner only handles messages.

Today Win32Form keeps a static windowProcedure that catches WM_NCCREATE, stores lpCreateParams in GWLP_USERDATA, sets window_, and forwards to a member handle(message, wParam, lParam). Win32Timer does something weaker. It creates the window first and only afterwards calls SetWindowLongPtrW, so any message that arrives before then finds no object. Its procedure also reads the pointer back on every tick. Each file also has its own static-local registration helper, tickWindowClass or windowClass, which takes a WNDPROC through a reinterpret_cast. The duplication is the problem, and the timer's late binding is a real gap.

I'll route all of this through a shared header with a templated windowClassOf<Owner>(name, arrowCursor). It is befriended in each owner so it can reach a private handle() that now also takes the WindowHandle. I'll add an unbindWindow for destructors. The timer then passes this as the create parameter. A single template keyed on Owner gives each owner its own registration, with no casts.

Win32Form::handle must use the window argument. It probably also needs to keep setting window_, and I still need to check where that now happens. The picture control's public windowClass() goes away, so I need to look at its callers. Tests should confirm three things: the form's window_ is set during creation, timers tick, and no messages reach an owner after unbindWindow.